When the X host runs in its own window, the keyboard and mouse do nothing. Keys, clicks and the wheel never reach the engine, so the shop cannot be used and the saver cannot be told anything. Only the pointer's position is picked up, once per frame. Keys and buttons pressed in the host's own window should reach the right screen's view, with y counted upward the way views expect. When the host draws into a screen saver's window, input must stay with the screen saver. The host loop should also be drivable one frame at a time, for example from a test.

Today `runHost` does everything in one function. It opens or adopts the window and builds one `CvelmoraView` per screen span in a local vector. It then loops until a stop signal or an engine stop. Outside headless mode each pass polls the window and every view's GL window and applies size changes; each pass calls `hostServices().handleEvents()` and `performEngineRestart()`, animates every view, writes headless frame files, and sleeps outside headless mode. The window only selects structure events, so no key or button ever arrives. The views only learn about the pointer by querying its position in `animateOneFrame`. Because everything lives in one function, nothing outside it can run a single frame or look at the views in between.

I'll make the window select key and button events and have its poll collect them in an `input` list, only for a window it owns. A run object will own the window and the views, with an open, a step and a close, and a `runHost` that just loops over step. That lets a test open a run, push events, step a few frames and check the result, which the single loop never allowed.

Each event goes to one view. Screens are side-by-side spans across the window. I walk the views and skip a view when the event's x lies at or past its right edge. The last view takes anything beyond, so a rounding gap at the right edge is never lost. Coordinates become view-relative, and y is flipped to `f.height - event.y` because view rows run upward. Keys go through `keyPressCodes` and `keyReleaseCode` from the X key header into `keyDown` and `keyUp`. Button 1 is press and release, and buttons 4 and 5 are wheel steps of plus and minus one.

In screen saver (`kHack`) mode the window belongs to the screen saver, so views there get `readsInput` cleared. The views must then ignore both dispatched input and their own pointer polling. Adopted windows never queue input anyway, since poll only collects it when `owned`.

In step, I run the platform tick and `performEngineRestart()` before polling. That way a request made by this frame's input is answered on the next frame, not halfway through the current one. `hostServices()` needs a `frameTick` for this, which I still need to look at. The number of screens on resize comes from `views.size()`, because the local screen count is gone. Headless screenshots use `options.width` and `options.height`, which equal the old `w` and `h` in headless mode. Both failure returns in open must clear `viewStopRequested`, so no stale callback outlives a run that never opened. The destructor closes a run that is still open. Close returns early if the run is not open, so calling it twice is harmless. The memory and vector includes and the window header probably move into the header that declares the run, since the window and the views become members.

A test should check several things. A button press at an x inside the second span reaches the second view with flipped y. A press past the last edge lands on the last view. Wheel buttons give plus and minus one. In `kHack` mode nothing reaches the engine. Step returns false once `frames` is reached. A headless run writes its screenshot on close, and a failed open leaves `viewStopRequested` null.